When the sync daemon cannot load its filter file, the log says only "Failed to load filter". It does not say which file it tried or what is wrong with it: the file may be missing or unreadable, a line may be malformed, or the file may hold unknown keys its version does not allow. Users and front ends need the path and the actual problem so they can fix the configuration without guessing.

Today `parse` opens the file and runs `ParseStream`. When the open fails it returns `PARSE_FAILED` with nothing attached. A parse error is printed to stderr with its line and then also reduced to `PARSE_FAILED`. `filter_read` passes a clean parse through, and accepts undefined keys only when the filter's version is 1.x with minor at least 1. In every other case it destroys the record and returns -1, so the caller loses all detail. I'll move the body into an internal `ParseFile` that fills a reason string: "cannot open it: " plus `strerror(errno)`, or "line N: " plus the parser's error string. `filter_read` gets an overload that takes `why` and also explains the unknown-keys-but-too-old-version case. The existing `parse` and two-argument `filter_read` stay as thin wrappers with the same results, so other callers and the header's contract don't move. I keep the stderr print as it is.

The loader calls `BlackList2::LoadBlackList`, which only gives back a status. Rather than thread a message through that layer, I'll add a small helper in the daemon. After a failure it reads the filter file again with the new overload and logs its path and the reason. If that second read succeeds, the black list refused it for some other reason, and the helper says so. The header gains the new overload with a comment. A test should pin down the "cannot open it" text for a missing file and the line-numbered text for a malformed one.